When a migration is interrupted by a broken connection, a cancel or a crash, the next run has to start over: every target table is emptied and copied again, including tables that were already finished. For large databases this wastes hours. A run should be able to continue where it stopped. Tables that were completed stay as they are, and the interrupted table picks up after its last committed row when it is read in key order. To allow this, the state on disk must follow each commit, including the failed rows that were logged up to that point.

Today `TTableCopy` only tracks its progress in memory. `CommitAndRestart` sets `FCommitted = FCopied` after a successful commit, and `Run` does the same at the end. None of this reaches the migration, so after an interruption nothing records how far a table got. The migration side is gaining a kept run state and a resume step that needs, per table, the rows committed, the rows failed, whether the table is done, and the key of the last settled row. My job in the table copy is to report those at the right moments through `FMigration.TableCommitted`.

The position only means something if the table is read in the order of `FMigration.OrderKey()`, and if the values can be stored and later turned into an "after this row" condition. In the constructor I map the order key names to source field indices by comparing `&source.Fields(i)` with what `FindField` returns. I accept only integer or text columns. Floats or dates might not round-trip exactly, and a wrong bound would skip or duplicate rows. If any key column is missing or of another type, I clear the whole list, because a partial key gives a wrong position. An empty list then means no position is kept.

For each row in `CopyRecords` I gather the key values and pass them to `StartRow`, which stores them as `FRowKey`. The key parameter defaults to empty so that other callers keep compiling. Probably `TBatchCopy` calls `StartRow` too, and that needs a look to decide whether it should pass keys. After each successful commit I report with done set to false. At the end of `Run` I report with done equal to `!Cancelled()`: a cancelled table may have read its last row but still must not count as finished, so a resume looks at it again. The catch path reports nothing, so the state from the last good commit stands.

A failed row needs care. `FinishRow` currently commits first and logs `RowFailed` afterwards. Since the commit now writes the state, the log line has to exist before it, or a crash right after the commit would lose the line while the position already lies past that row. So I move the `RowFailed` call ahead of `CommitAndRestart`. The failed row's key becomes the saved position, which is fine: the row is counted in `FFailed` and logged, so a resume should not try it again.

Tests should check several things. After a commit, the reported position equals the key of the last row read. The key columns are empty when an order key column is neither integer nor text. A cancelled run is never reported as done, and a completed run is. The log line of a failed row is already written when the commit that settles it reports its figures.